The header's description of how a 22nd character reads back is wrong. It says only the character's first pixel column shows at column 127, but in page mode the controller's column wrap puts all six columns on column 127 and the last one stays. The text in the file header, in the notes for qel_panel_line_text, and in the matching test comment should say what the panel actually shows, so people writing tests trust it.

Right now the doc comment on qel_panel_line_text says a 22nd character starts at column 127 and "only its first pixel column shows", with the rest going wherever the column wrap puts them. The file-header list of things that produce notes says the same. That is not what happens in page mode. The column address does not move past 127, so each of the six columns is written to 127 in turn, and the last one written is the one left. So the visible column is the last, not the first. The read-back rule does not change: column 127 counts as a 22nd cell and reads '?' when anything in it is lit. Only the explanation of which pixel column ends up there is wrong.

I'll reword both places. The header only needs to say that one of the six columns fits, which holds whatever the wrap mode is. The function comment states that the column wrap decides which one and names the page-mode result. I'm keeping the '?' rule, the trailing-space dropping, and the snprintf-style return exactly as they are. The test comment on LongTextWrapsToNextLine also says "first pixel column", so it needs the same correction. The test's expectation of "abcdefghijklmnopqrstu?" for line 6 still holds either way, because column 127 has something lit in it.